The settings (options) tab, the launcher tab and the controls panel each carry their own copies of the small text helpers. These are coloured labels, greyed wrapped hints and status lines, and they are hand-written with ImGui push/pop calls that differ slightly from place to place. The settings tab also reaches into launcher headers for colours and widgets that are not really launcher-specific. The settings tab should draw its headers, hints and combos through the same shared UI helpers as the other tabs. Hints should take string views so callers stop converting to C strings. Its appearance and behaviour must stay the same.

Right now section_header pushes kLabel as the text colour, calls TextUnformatted and pops it. The local hint takes a const char*, pushes the TextDisabled style colour and a wrap position of kHintWrap, draws, and pops both. combo_rows opens the combo with BeginCombo and, when it is closed, calls announce_last_item itself before returning -1. The log hint goes through log_hint().c_str(). All of this duplicates what the launcher tab and the controls panel do, and the colours, probe and tabs headers come from the launcher directory even though the settings tab is its own module.

I'll include the shared text helpers. section_header then uses coloured_text(kLabel, ...). hint becomes a thin std::string_view wrapper over hint_text(text, kHintWrap), and that path pushes the wrap position before the colour and pops them in reverse, the opposite nesting from before, around the same draw. The string_view version draws with the data/size form of TextUnformatted, so the log hint can pass the std::string directly. I keep hint as a local one-liner rather than calling hint_text at every site, because the kHintWrap width belongs to this tab. For the combo I rely on the shared begin_combo, which should open the combo and make the closed-combo announcement in one place. I still need to check that it calls announce_last_item exactly as the removed code did, so the accessibility probe output stays the same.

The includes move to the ui/ colours, text and widgets headers plus the tab's own options_tab header, and the launcher colours, gui_probe and tabs headers go. I need to confirm that kLabel, accent_button and begin_combo are declared in those headers now. A test should confirm that the hint text and wrap width, the header colour, and the announcement of a closed combo all come out unchanged.